Sliding a piece is the innermost step of the move search, and today it walks the whole ray cell by cell on every slide, comparing each cell against the other piece and checking for a ring. On long rays that cost adds up across many searches, even though most cells hold neither. I want slides to cost roughly in proportion to the rings on the ray, not its length. The rules must not change: the ball still collects every ring it passes before the other piece, the square still stops before the first ring or the other piece, and blocked slides still fail.

At present `Slide` copies the state and walks `ray.cells` from the first cell to `ray.length`. At each cell it stops if the cell holds the other piece. If the cell holds a live ring, the square stops before it, while the ball clears the ring and keeps going. The last cell reached becomes `at`, and the slide fails if `at` is still the starting cell. Rays are traced once against the board of what never moves and then cached, so the per-cell work is pure repetition. Only two things can end a walk early: the other piece, which is a single cell, and the rings, which are few.

My plan is to replace the walk with two cheaper steps. First, work out arithmetically how many ray cells lie before the other piece. The ray is a straight run in direction `d` starting one step from `from`, so a piece at signed distance `steps` along that line has `steps - 1` cells before it. A piece off the line, behind the start, past the end, or absent (`kNoCell`) does not cut the ray at all, so the whole `ray.length` is reachable. Second, when tracing a ray I record its ring cells in order, each with its index along the ray, so `Slide` only looks at rings whose index is below that reach. For the ball, every live ring in range is cleared. For the square, the first live ring lowers the reach to that ring's index. The final cell is `cells[reach - 1]`, and a reach of zero means the slide fails. Another option was to keep a per-ray bitmask of ring cells, but the ordered list is simpler, and the arithmetic for the other piece avoids scanning for it entirely.

The edge cases need care. The other piece may sit directly on the first ray cell, which gives a reach of zero. A ring may sit on the first cell in front of the square, which also gives zero, just as the old code returned false there. Rings already taken are skipped with `continue`, so they neither stop the square nor get cleared twice. A ring at or beyond the other piece must not be touched, and the loop bound `at < reach` ensures that. One assumption in the arithmetic needs checking: it treats a direction as along a row when `ColStep(d)` is nonzero, so it only holds if directions are orthogonal. I also need to confirm that `TraceSlide` always yields consecutive cells in a straight line.

The ray cache grows a ring count and a fixed-size ring array of `kCols` entries, filled in the tracing loop alongside the cells. `ForgetRays` resets through `kUntraced` and should need nothing new, though I will check that.

A test should compare the new `Slide` against a plain cell-by-cell reference for both pieces, in every direction, from many cells, with rings present or already cleared and the other piece placed before, on, after, or off the ray. It should check the returned bool, the final position, and exactly which rings were cleared.